Every time a container is rendered, the layout code walks its registered controls by position. For each control it asks the component for its name again and looks that name up as text to find the context and tag, even though the container already knew the name when it registered the control. On pages with many controls, this repeated asking and string look-up is wasted work. Callers should be able to get, by a control's position in the registered list, the same context a look-up of its registration name would give. The answer must stay correct when controls are freed or contexts are released.

Today `TKVContainerContext` keeps `FControls` in registration order. It also keeps `FNames` and `FAliases`, which map upper-case names to the first live component and context. `Register` adds the registration name through `AddAlias`, and may add the path and the bare name too. `AddAlias` computes the name's index in `FNames` and then discards it. So a caller holding only a position in `FControls` has no way back to the name. It has to ask the component for its name and call `GetComponentContext` or `GetMarkupLanguageTag` with that text. The layout's `ProcessControls` does exactly that for every control, and the form layout does it again with the HTML name.

My plan is to have `AddAlias` return the index it already computes. In `Register`, I keep the index of the name passed in beside each entry of `FControls` in a new `FControlNames`. Then `RegisteredContextFromIndex` can go straight from a position to `FNames[...]`. I store the index rather than a context pointer because a name's `Context` can change or be cleared as contexts leave. When `name.Context` is null, I answer with `ResolveContext(NameText(name))`, which is what a look-up of that name would give, possibly leading into an inner container. That keeps the answer equal to `GetComponentContext` for the same name. I store only the registration name's index, not the path or bare-name aliases, since the registration name is probably the upper-case component name the callers asked for before. Storing a cached string copy would work too, but it would cost memory and still need the look-up. I don't reserve `FControlNames` up front, because a context kept after an asynchronous reply should hold only the room its few registrations need.

The two lists must stay side by side. `ComponentFreed` currently calls `EraseIf` on `FControls` alone. I replace that with one compaction loop that moves the entries of both lists together and then resizes both. `ReleaseContexts` clears `FControlNames` along with `FControls`, before the contexts are freed. `RegisteredContextFromIndex` applies the same bounds check and `ListIndexError` as `GetControlInstanceFromIndex`.

Callers still need care. `ProcessControl` runs before the tag is wanted, and it may change the list. So `ProcessControls` should use the index only when `i` is in range and the control at `i` is the component in hand, and fall back to the name look-up otherwise. The form layout's HTML name can differ from the registration name. There, the context should be trusted only when this rendering has already found it under the HTML name and its `Component()` matches. Otherwise the code should look it up by name as before. That note on the context belongs in the other files.

A test should check that, for every index, `RegisteredContextFromIndex` returns what `GetComponentContext` returns for the control's upper-case name. It should check this again after a control in the middle is freed, so that later positions still pair with their own names. It should also cover a name whose contexts have all gone, which must resolve as a look-up would. Finally, after `ReleaseContexts` the count should be zero and any index should raise the list-index error.